The display text for voice, mixer and master parameters goes wrong when a stored value is huge. This can happen with values loaded from an arbitrary chunk or set outside the normalized range. The text formatting then turns out-of-range floats into integers, which is undefined. Any finite stored value, however large, should still produce sensible, well-defined text.

Today voiceText already replaces a non-finite stored value with 0, but it then does int(q + 0.4999f) on whatever finite value remains. mixerText and masterText do int(q + 0.1f) with no check at all. The stored arrays can hold anything a loaded chunk contained, and setVoiceValue and setMixerValue currently scale x by the descriptor maximum without bounding it to 0..1. So a value like 1e30 reaches a float-to-int conversion that cannot represent it. I bound q to ±1e6 right after reading it, and map NaN and infinity to 0. That limit keeps the int conversion and the q/127 scaling well inside range. It does not touch any legitimate value.

I am guarding at display time rather than only at load time. The setters get a clamp to 0..1 as well, but chunk loading may bypass them, so the read side has to defend itself. mixerText and masterText gain the non-finite check that voiceText already had. A test should store 1e30, -1e30, infinity and NaN into voice, mixer and master slots. It should then check that every text call returns without trapping and matches the text for the clamped value.